The idle poll always blocks for its full 200 ms round, even after the user has already chosen a menu item. Between the stages of Search:Go! it also sleeps outright. Both delays make the program feel sluggish and pad the Go! benchmark. The poll should react as soon as a request is raised, and Go! should be paced only by its own computation.

The platform layer's wait() runs the wait hook and then blocks for the whole period. The poll round calls idle_wait(200) when nothing is raised and sleep_ms(200) when a Go! stage has handed over. So a menu choice that arrives early in the round still waits out the rest of it. I'm adding a wait_until(point, ms, done) next to wait(). It runs the hook and returns at once if done() already holds. For a non-positive ms, a clock that passes the wait, or no app, it just pumps. Otherwise it runs a QEventLoop with WaitForMoreEvents until a single-shot timer sets an over flag or done() holds, then updates last_pump the way wait() does.

Spinning pump() in a loop would busy-wait, so I block on events instead. The poll passes its raised condition to wait_until and simply pumps when a request is already raised. SearchHullView::begin should pump instead of sleeping. The tests need to pin down two things. First, a condition raised by the hook returns immediately. Second, one raised by a zero-delay timer returns well before a 30 s timer fires. In the poll, only a round with nothing to do should reach the hook.